Several copier tests check the exact SQL text that is sent to the database: column lists, spacing, embedded CR/LF, quote doubling inside the statement, and timestamp literal syntax. Any harmless change to how a statement is written breaks these tests, even when the database ends up with exactly the same data. The query-definition and package-view tests should instead check what was actually stored in VlQueryDefinitions, VlViews and VLPACKAGEELEMENTS. They should still catch a wrong value, a lost quote, a missing secondary type or query, or a missing package link.

Right now the query-definition test wraps the data services in a RecordingDataServices. A local helper, StatementStartingWith, then finds the first recorded statement (markers stripped) that begins with a given prefix, and the test compares that statement character for character against a hand-built INSERT string. The two package-view tests work the same way. One compares the full VlViews INSERT, and the VLPACKAGEELEMENTS INSERT with its \r\n line breaks, for a view without secondaries. The other searches the VlViews statement for the secondary column list and a fragment of the values.

These tests are really checking how the SQL is formatted, not what it does. The column order, the `{ ts '...' }` literal, the spacing after commas and the CR/LF inside the package-element INSERT are all incidental. The other test files show the same kind of assertion being dropped. The copier tests that match attribute and doc-type statement texts go, as does the schema test's list of tables the statement markers name. So these tests should follow that direction rather than keep a second style of checking alive.

I want to read rows back through the existing Rows helper. For the query definition, the test already checks the canonical QUERYSTRING (the doubled quote survives) and the translated GUID. I'll add a row check on QUERYNAME, QUERYDESCRIPTION, QUERYUSERID, QUERYREASON and QUERYBASETYPE. That covers the values the old INSERT pinned, and it shows that the description 'it''s described' is stored as it's described. The test then calls CopyXMLQueryDefs on *ds_ directly, and the StatementStartingWith helper has no users left, so it goes. I will no longer pin QUERYDATETIME's exact literal. That is acceptable, because the literal syntax was the brittle part.

For views, I'll merge the two tests into one that copies a package with two views: "All" with no secondaries and "Both" with them. That exercises both code paths in one run. It also checks that the results sink reports "Copying view: All" then "Copying view: Both", and that no info messages are raised. Selecting the columns ordered by ID lets me compare the whole first row: type 7, empty secondary type, name, description 'd', type 2, visibility 1, properties 'p', query 40, empty secondary query, user 1, reason 'r', and the translated GUID. The empty secondary fields are the point of the old "leaves their columns out" test. They probably come back as empty strings because Rows renders NULL that way, so I need to confirm that. For the second row, checking the secondary type 7 and secondary query 40 is enough.

The package link moves from checking statement text to checking the table. VLPACKAGEELEMENTS, ordered by VIEWID, should hold exactly one row per view, with package 1 and each view's ID. That catches a missing link or a link pointing at the wrong view, which the old per-statement check could only do for one view. The check that the unresolved-views file is absent stays.

Edge cases to watch: the ordering by ID assumes IDs are handed out in copy order, which I should confirm in the key allocator. Also, comparing a row against rows[0][12] for the ID column is a self-reference, only there so the vector comparison lines up. The later view tests in this fixture, such as the one about external-project properties, keep working unchanged from what I can tell, but I should run the whole suite. Other suites still using RecordingDataServices should get the same treatment, and I need to check whether the recorder is still used anywhere once they are converted.